Clicking beside the thumb on the time slider, above or below the thin groove line, does nothing. Only clicks right on the groove page towards the thumb. Any click in the full height of the control to one side of the thumb should page the slider one step towards it.

Right now SliderBar::mousePressEvent only records leftPressed_ for a left press and then hands the event to QSlider unchanged. Most styles report a thin SC_SliderGroove rectangle, and QSlider pages only when the press lands inside that groove. A click a few pixels above or below it is simply ignored. I'll keep the normal path for non-left buttons, for presses on the handle or the groove, and for an invalid groove. Otherwise I build a copy of the press, clamp x into the groove's span, set y to the groove's centre row, forward that copy to QSlider, and copy its accepted state back to the original event. I prefer this to computing pages myself, because QSlider keeps its own paging logic and its step size.

The test clicks 200 pixels right and then 200 pixels left of the thumb, at y values 0, 12 and 23. It expects the position to rise by 5 for each click on the right (from 60) and fall by 5 for each click on the left. It also expects six release signals, one per click, which shows the existing release reporting still fires.